Saved searches come back from the database in whatever order the search cursor's current index happens to give, so lists of them are not reliably sorted by name. Finding a search by name can also depend on which index was last set on that cursor. Loading all saved searches looks up the same tag rows again and again, which is slow with many criteria. Saved searches should load sorted by name, name lookup should work every time, and loading should stay quick.

Right now FindSearchByName takes the stSearch cursor and calls Seek with "=" and the name, but it never chooses an index. The cursor keeps whatever index an earlier call left on it, possibly one used by FindSearchById, so the seek probably runs against the wrong key. SearchObjects has the same gap: it walks the cursor from start to Eof in the current index's order. Setting the "name" index explicitly in both places fixes lookup and gives alphabetical order. I would rather not rely on a default index for the table, because other code moves the shared cursor around.

TagByBasicsId saves the basics cursor's index, looks up the row, resolves the tag through m_context.tagTable(), and restores the index. Reading every search calls it once per reference, so the same ids get resolved many times. I plan to keep a QHash from id to tag pointer as a member and check it first, storing each result, including a null result, after the lookup. The early return when m_basics is empty stores nothing. The cache only needs to live for one read, so SearchObjects clears it on entry and uses a scope guard to clear it on every exit path: the early return, exceptions caught inside, and normal completion. That avoids carrying stale tags into a later read after the tag file or basics table has changed. The header needs the QHash include and the member. Tests should check that SearchObjects returns names in sorted order, that FindSearchByName succeeds right after FindSearchById, and that repeated ids resolve to the same tag.